The histogram storage reports more free bytes than it can hand out. When a new mapping replaces the current one, the old mapping's unused end is still counted as free, although no block will ever come from it again. Fit blocks have a related gap: if freeing one cannot allocate its index entries, the free count and the free ranges must not drift apart, and no range may be lost. Callers that size work from this figure need it to be exact. I want both cases fixed and pinned down by tests that fail on today's behaviour.

Right now `HistogramStorage` keeps a running `free_bytes_` that covers two things: blocks sitting in the per-size free lists and the unused end of every mapping it has moved past. `map_more` adds `end_ - next_` to that counter just before it switches to the new range. `unused()` then returns `free_bytes_` plus what is left in the current range. But allocation only ever bumps `next_` within the newest mapping. An old mapping's tail serves no block again, so counting it overstates what the storage can hand out. With a large first mapping the next one is big too, so the overstatement can run to megabytes.

The cleaner count follows from quantities the class already has. Everything mapped is either in use, in a free list, in the current range's tail, or abandoned. So I will track the abandoned tails in their own counter, `abandoned_`, and return `mapped_ - in_use_ - abandoned_`. The increments and decrements on `free_bytes_` in allocate and free go away. That removes one counter that could drift, rather than fixing the one I have. Release resets `abandoned_` where it used to reset `free_bytes_`.

The first test needs a replaced mapping with a measurable tail. If block sizes are whole cache lines but not whole pages, each block takes exactly its bytes and the arithmetic is exact. A block of 80 MiB plus a line makes the next mapping an eighth of that, 10 MiB. A small block then leaves at least 9 MiB of it unused, and the test asserts that bound so the setup cannot pass silently. Before the next mapping, that tail must be counted free. A 12 MiB block cannot fit there and maps its own range. Afterwards the free count must equal the earlier count, minus the abandoned tail, plus the new mapping's own leftover. The test frees everything, and the release must still unmap everything.

Fit blocks are the subtler case. Freeing one joins it with its neighbours and inserts the result into `by_size_` and `by_address_`. Those node allocations can fail inside a `noexcept` free. The rule I want is that a range is never counted free unless it is listed. A block between two blocks in use that cannot get its entries is simply not counted, and release still reclaims it, because release only checks that nothing is in use. A block next to an existing free range should still join it, since relisting an existing entry needs no new slot. The allocate path's split should use the same relisting, so the rest of a cut range is not erased and re-added through fresh allocations. The exact failure handling in `free` still needs a careful look, step by step.

To test this I need allocations that fail on demand, which the failing allocator header supplies. Under a sanitizer its runtime owns the allocator, so the test skips there. I will lay out three 60 KiB lists at the start of a quarter-megabyte mapping, leaving 76 KiB free after them. Freeing the middle one with the first allocation failing must leave the free count unchanged. Freeing the last one the same way must add exactly one list's worth. A request longer than both the last list and the 76 KiB tail must then land at the last list's address without mapping anything new, which proves the join really happened.

Elsewhere, `address_space_room` currently adds `histogram_storage_free_bytes()`. That is probably wrong as well: a freed histogram block only serves a histogram of its own size, and a free range only serves lists no longer than it. I will drop that term and expose `address_space_room_bytes` so a system-memory test can check it under a lowered RLIMIT_AS.